The picture window tests have grown uneven. Some build their windows through the shared helper and some by hand. The helper fills windows with an uninitialised image, while the scrolling test sets up its own varied one. The half-resolution test paints its units pixel by pixel and then has to argue about what is stored. There are also small one-off helpers and literal tables that carry more than the rows use. I want the file to read as one consistent set of checks on varied pictures, so a failure points at the window rather than at the test's setup.

Right now `showWindow` gives every form an uninitialised `QImage` of the requested size in `QImage::Format_RGB32`. That is fine for layout checks but worthless for anything that compares pixels. So `eventsMoveThePictureThroughTheBars` avoids the helper. It builds a `Form1` by hand, sets a `variedImage`, resizes to 800 x 600 and shows it, which is the helper's body written out again. If `showWindow` put `variedImage(picture.width(), picture.height())` in every window, the events test could call `showWindow<Form1>(picture)` and bind a `PictureWindowForm&` to it. Its final check could then compare the surface against a freshly made `variedImage`, because the generator is deterministic. The layout tests would see real content too, which costs nothing.

The layout test first builds a separate 100 x 100 window. It only uses that window to check the vertical bar's geometry, the picture's centred place and that both bars are disabled. The bar geometry does not depend on the picture, so I can check `QRect(783, 0, 17, 583)` on each of the three 1000 x 500 windows inside the existing loop, before they are shrunk to 10 x 10. That covers all three form types instead of only `Form1`. Dropping the small window also drops the centring and disabled-bar assertions. Before I remove them I need to confirm that another test in the file still pins a picture smaller than the viewport, and add one back if none does.

The half-window test is the most awkward. It fills a 6 x 4 image with black, writes six chosen colours through `PSet` at the unit coordinates, and reads the stored image back. It then has to point out separately that pixel (1, 1) stays black because only each unit's first pixel is stored. A varied 6 x 4 image states that rule more directly. With the scale at 3 x 2, unit (x/2, y/2) should paint as a 2 x 2 block of `stored.pixel(x/2*2, y/2*2)` at 100 % and as one pixel of that colour at 50 %. `Point` should return `colourOfStoredPixel` of the same value, and the surface must still equal the image that was set. All of that fits in one nested loop. The reduced size check should run before the loop so that a wrong size fails clearly and does not index out of range. A short comment should state the rule. Varied pixels still catch a painter that samples the wrong pixel of a block, as the black filler around the six chosen colours did.

`sendWheel` has a single caller, in `perform`. Inlining its four lines beside the modifier and target choice keeps the whole wheel step in one place.

The key table uses `u"..."_s` literals, which is the only reason for the `Qt::Literals::StringLiterals` using-directive. Plain string literals convert to `QString` keys just as well, so both can go. The table also maps "1". I will remove it only after checking that no row in the event data uses a "key:1" step. Otherwise `keys.value` would quietly return a zero key.

Afterwards the events rows must pass unchanged, since only the window construction moves into the helper. The layout loop should pass for all three forms. The half-window loop should hold for every one of the 24 pixels, with the surface left equal to the image that was set.